When I save a log's drawing as SVG, the save dialog proposes only a file name and opens in whatever folder the system picks. It should open in the log's own folder, since that is where a user looks for things that belong to the log.

Today the SvgFileChooser type and ChooseSvgFile take a TextView proposedName, and the dialog only gets SetFileName with it. So there is no way to tell the dialog where to start. The presenter knows the log's source path, so it can pass the folder together with the name. Rather than adding a separate folder argument, I will make the proposal a single std::filesystem::path, which is either a folder plus a name or a name alone. That one value can then flow through ShowDrawing, DrawingToShow and ShowDrawingDialog unchanged.

In ChooseSvgFile I will use the path's filename for SetFileName. When it has a parent path, I will build a shell item from that folder with SHCreateItemFromParsingName and call SetFolder. If creating the item fails, the dialog simply opens wherever it would have.

In the presenter, the log's drive-form folder may not map to a native one. In that case only the name is passed. The Qt dialog takes the same path, and its comment should say it gets a name alone in the current folder.

Tests should check that the chooser receives the log's folder joined with sample.svg. The fake form should record what it is proposed.